Exporting a selection of the race image to a Targa file gives the user almost no feedback. There is no wait pointer and no progress while the file is written. Results flagged for printing are not marked in the exported picture, though a printout shows them. Pressing Escape stops the export by putting up a message box. The save dialog also does not offer a sensible name for the event. The export should behave like printing does:

- show the busy pointer and progress on the status bar,
- mark the flagged results inside the selection,
- report an abort quietly on the status bar,
- suggest the competition identifier, or else the event file's title, as the file name.

Today the export asks for a file name, renders the selected frames at 1:1 and writes a 15‑bit Targa. If Escape is pressed meanwhile, no file is left behind and one message box appears; the existing Escape test pins exactly that with a box count of one. Nothing tells the user the export is under way. The finish lines of results flagged for printing are probably not drawn, because the export does not go through the image's printing path. The name the save dialog opens with appears to be whatever was remembered last. None of this is wrong enough to crash, but it is out of step with how printing a selection already behaves.

The cause is that the export does its work bare. It does not bracket the work with the busy pointer and status bar, and it does not bracket the view with the zoom change and print marks that printing uses. So I want two scoped helpers in the export code. One sets the wait pointer, writes "Exporting bitmap..." and progress 0, updates the percentage only when it changes, and remembers an Escape. On the way out it clears the bar, shows the abort text if needed, and restores the arrow. The other saves the view's zoom, sets it to 1:1, and calls BeginPrinting with the flagged results' times. It then calls EndPrinting and restores the zoom however the export ends. I prefer destructors over restoring by hand at each return, because there are several exits: a cancelled dialog, an abort, and a write error. Any one of them could otherwise leave the wait pointer up or the zoom changed. The abort moves from a box to the status bar, since a modal box after a deliberate Escape is only an interruption.

For the suggested name, the rule is as follows. If the image's leg belongs to an event that has an event/round/heat identifier, suggest it joined with hyphens, such as 100H-2-1. Otherwise, if the event has been saved, suggest the file's title without its extension. Otherwise, keep the remembered name. The edge case is an image with a parent event that has neither an identifier nor a file. That must behave the same as an image with no event at all.

The tests need a status bar that records each call and whether the wait cursor was up at that moment. That needs an include of the status bar header and a way to install it as the main bar. A fake image parentage of QVEvent and VLeg gives the image results to flag and an event to name. The save dialog answerer should also capture the name the dialog opened with.

The progress test selects 40 by 30 pixels and flags one result inside the selection and one outside it. It checks that the file size is still the header plus 40 times 30 words. It checks that the marked column is red, 31744, at the top, middle and bottom rows, while the column beside it keeps the captured pixels. The flag outside the selection must leave no trace. The notes should open with the message and progress 0 under the wait pointer, include a late percentage, and end with a clear that still has the wait pointer up. After the export the cursor should be normal again, the image should no longer be printing, and the zoom should be back at its original horizontal numerator.

The naming test runs four exports: with no event, with an event lacking an identifier, with an identifier, and after saving the event to "Morning heats.qve". The Escape test now expects no boxes, "Operation aborted by user." on the status string, and no wait pointer left showing.